Play in the main window should begin whenever a puzzle reaches the board through one of the puzzle sources, and stop when the board is cleared for a new design. The open-puzzle command (問題を開く) and the random-puzzle command (ランダム問題...) should each leave the window in play, with the clock and recorded progress that go with it. The New command, after its size dialog, should end play and return to the plain designing window. If any of these routes fails to start or end play, the board behaves in the wrong mode, and solving may go uncounted or be falsely reported.

The existing test class covers loading a puzzle and then ending play. It checks inPlay(), that clockPanel is hidden, and that no solved signal fires. It does not cover the other ways a puzzle arrives. The Game fixture can already supply chosen files through desktop.chosenFiles and script modal dialogs through desktop.dialogScript. So I can drive the real commands, Command1_Click for opening, randomPuzzle for a generated puzzle, and Command7_Click for New, without real user interaction. Whether each of those commands actually starts or ends play is something I still need to check or make true in the form code.

The test writes a puzzle through load(kHouse), ends play, and then reopens the same file through Command1_Click. That proves opening starts play on its own, separate from load. The random path is the awkward one. The settings dialog is a RandomPuzzleDialog, so the script fills widthBox and heightBox with 5 and calls okClicked. Generation then runs under a QProgressDialog, and the script has to wait with qWaitFor until that dialog accepts. I give it a generous 60000 ms limit and warn rather than hang if it never finishes. Any other dialog gets Rejected. I wrap the call in runAsStep, as I do for New, so the dialogs run inside a named step. For New, the script presses Command1_Click on Form2 to take the size it offers. After that, inPlay() must be false.

The test needs the Form2 and random_puzzle_dialog headers, along with QLineEdit and QProgressDialog. It should pin down that each source starts play and that New ends it. A 5 by 5 puzzle keeps generation quick. A slow machine might still miss the wait, which is why the timeout only produces a warning there.